Every envelope object loads the secp160r1 parameters and unpacks the compressed base point again when it is set up, so code that creates many envelopes repeats that work each time. The curve setup should happen once per thread and be reused, with a table of base-point multiples kept ready. Results must not change.

Today each CSecureEnvelope owns a curve_ that InitCurve fills with the domain parameters and the base point, rebuilt from its compressed form. Nothing is shared, so every instance pays for that setup, and each later multiplication by G starts from scratch. I want InitCurve to make sure the calling thread has its own curve objects: the parameters, the decoded base point and a table of multiples of G built the first time that thread needs them. I am choosing per-thread storage over one process-wide static. The Curve type probably keeps mutable working state, so a single shared instance would need locking on every use.

Once the curve_ member is gone, every use of it in the implementation has to read the thread's objects, and each entry point has to call InitCurve first. An envelope created on one thread and used on another has to work, which probably means calling InitCurve at the start of each operation rather than only in the constructor. Key pairs derived from a text must come out the same as before. Tests should pin that down: known texts give the same public keys, several envelopes on one thread give matching results, and concurrent use from several threads gives the same results.